Typing a decimal integer past the 64-bit range into the number edit is currently accepted and quietly read as a floating value. It should be rejected with the usual "not a valid integer" error, and the value from before should be kept. Text the control writes itself, such as 1E20 shown with all its digits, must still read back correctly.

Today DecimalTextToValue first tries ReadInt64 on a text with no decimal separator. If that fails, it falls back to ReadFloat, so "9223372036854775808" turns into a floating value when it should throw InvalidInteger. I need that fallback only when the text has an exponent ('E' or 'e'), because GeneralText writes numbers in that form. A plain digit string past 64 bits should throw. I can't simply remove the fallback, though. FormattedText shows a value like 1E20 as a long integer string and then reads it back, and Change and FocusExit read the box again.

So the lenient reading moves into a separate ShownTextToValue. For decimal text it keeps the old "no separator, no int64, try float" path and otherwise hands off to TextToValue. The model records the text Reformat writes and, in Change and FocusExit, uses the lenient read only when the box still holds exactly that text. Tests should cover "9223372036854775808", "-9223372036854775809" and a 21-digit string throwing, and typing a digit past int64 max showing the error box while keeping the previous value.